When the configuration tool is stopped with Ctrl+C or a plain kill (SIGINT or SIGTERM), the process dies at once, and settings the user has entered may never reach the profile. A signal should instead shut the tool down the way choosing Exit from its menu does, so the profile is written out before the process ends.

Right now RunVantaConfiguration shows the frame and blocks in app.exec(), and the profile is written by the view as it goes and on its normal teardown. No handler is installed for SIGINT or SIGTERM, so the default action kills the process in the middle of the event loop. The Exit path, frame.Action(kCommandExit), never runs, and the scope that owns the view never unwinds. I can't do that work inside a signal handler, because triggering a QAction or touching Qt there isn't async-signal-safe. So I'll use the self-pipe trick. The handler only does write() of one byte to a pipe, and a QSocketNotifier on the read end wakes the event loop. In normal context the notifier then drains the byte and triggers the Exit action. That reuses the exact shutdown the menu uses, and I don't have to duplicate its profile-writing logic.

If pipe() fails, I skip installing the handlers so the old behaviour remains. After exec() returns I restore SIG_DFL, so a late signal can't write to a pipe whose notifier is gone. The pipe fds are never closed, which is probably acceptable for a process that is about to exit. A repeated signal while Exit is already in progress just triggers Exit again, and that action should be checked to make sure it tolerates being triggered twice. A test should send SIGTERM to a running instance with an edited field and check that the profile contains the edit.